The results page heading is only covered for an image file or a labelled volume. A partition that the search finds inside a disk is read through a byte range of that disk, and its heading should name the partition's label, the disk file and the starting sector, for example "Quick scan: HOLIDAY – disk.img from sector 36864 (FAT16)". Nothing checks this today, so the heading could regress to a bare or misleading source name without anyone noticing. A test case for a found partition is wanted.

The heading test is data-driven on scan mode, label and expected text. Each case takes the volume from test_volume("FAT16"), sets the label, calls begin_scan, waits for it to finish, and compares the heading. Both current rows use a plain image, so the range-volume path for a found partition never reaches the heading code. I want that path covered by the same test.

I add a boolean "found" column and a third row: quick mode, label HOLIDAY, expecting "Quick scan: HOLIDAY – disk.img from sector 36864 (FAT16)". For that row I write a 4096-byte zeroed disk.img into a QTemporaryDir. I build the volume name with platform_range_volume_name, giving an offset of 36864 * 512 and a length of 20 << 20, and pass it to test_volume. This builds the source the way the search does, and a hand-typed string would not. It also ties the expected sector to the byte offset divided by 512. Whether the heading reports the sector from that offset, rather than some other unit, is for the heading code to settle. The test pins the visible result.

I create the QTemporaryDir on every row, not only when found is true, so it is dropped when the test ends. Later tests count what the temporary folder holds, and a stray disk.img would upset them. The file is much smaller than the range it claims, so the test probably relies on the heading being built from the name and not from reading the data. Existing rows only gain a false in the new column.